The download module has grown into one header that mixes unrelated jobs: checking digests, choosing the temporary name a file is written to, and running the transfers. It also keeps, somewhere inside, the process's record of which temporary files are being written, and no caller can see or own that record. I want the module split along those lines. That record should become something the application creates and passes to every download, so callers control its lifetime. Tests and benchmarks could then each hold their own, and two runs share one only when given the same.

Today the single download header declares `download_all` (two overloads, with and without `DownloadOptions`), `hash_file`, `part_path_for`, and the item, hash and options types. Everything that downloads includes it: the pack sync, `ensure_java`, the install benchmark path and the bench tool. `download_all` takes the client, the base directory and an `UpdateControl`. Nothing in that signature says where the bookkeeping for in-flight `.part` files lives. Yet this test file checks that the same file in two concurrent runs is fetched once, so some shared state coordinates them. Probably it is process-wide state inside the implementation, and that is what I want to bring into the open.

I am splitting the header into a transfer-job header that keeps `download_all`, a digest-validator header for hashing and digest comparison, and a file-sink header that owns the part-file naming and a `PartFiles` registry. `download_all` gains a `PartFiles&` argument after the client. I could have kept a default argument or a hidden singleton so callers stay unchanged. But that keeps the coupling invisible, and tests could not isolate it. Making it a required reference forces every caller to decide who owns it. In the real program, `App` holds one `part_files` for the whole process, so all downloads there still coordinate through it.

That means threading it through. `SyncInputs` gets a `PartFiles*` that must be set, and sync passes `*in.part_files`. `PlayState` carries a `PartFiles&`. `ensure_java` takes `PartFiles& parts` and forwards it. `install_minecraft` gains a parameter too, as the benchmark shows. The bench tool and the install benchmark each make a local one. Whoever builds `SyncInputs` and `PlayState` from `App` still needs a look so the pointer is never left null. The header that used to carry `download_all` no longer needs the error, update-control or http-client includes, so those go.

In this test file, the fixture gets a `parts_` member and `run` passes it through. The concurrent-runs test is the important edge case. Its second `download_all` uses a different `UpdateControl` but the same `parts_`. So the promise that the shared file is fetched once now rests on sharing the registry, not on hidden global state. The test must keep pinning that down: the first request is seen, the second run starts, and both succeed.

The `DownloadNames` tests leave this file. Naming belongs with the file sink, and `hash_file` and `digest_matches` belong with the validator, so their tests should sit beside them. The cases must survive unchanged. x.jar becomes x.part, x.tar.gz becomes x.tar.part, .cfg becomes .cfg.part, a dotted directory is left alone, and x.part stays put. Digest comparison ignores case and needs equal length. `hash_file` gives lower-case hex for either kind across more than one 64 KiB block, fails for a missing file, and refuses a symlink with a message error. I still include the validator header here, probably for the hashing helpers the remaining tests use.